The goods-stock-by-store report (商品货位报表) has no column per store that follows the stores actually defined. When a store is added, renamed or removed, the report's columns and captions do not follow. Wanted: each time the report opens, it shows one column per current store, captioned with the store's name and placed before "合计". Fields the operator has arranged should keep their place and width, and columns for stores that are gone should disappear.

The report layer has report definitions, reportSql and reportTotals, but nothing rebuilds a view whose column set depends on data. I'm adding two things. goodsStockPivotSql builds the SQL from store ids only, with one COALESCE subselect per store aliased Store<id> and a TotalQty from a grouped D_Stock join. Keeping ids as the only thing that enters the SQL means a name with a quote, like 二号'仓, only ever reaches the caption. writeGoodsStockPivot reads B_Store in id order and walks the stored field list, lowercasing field names for comparison. It drops store columns whose id no longer exists and re-captions the ones that remain. When it reaches totalqty, it inserts any new stores in id order just before it, so the operator's ordering and widths survive. I'm choosing to merge into the stored list rather than regenerate it from scratch. Regenerating would be simpler but would throw away the operator's layout. A ReportDef flag makes TfrmReportBase::InitView call the rewrite before the base InitView, and it reports a DbError without aborting. The frmRptGoodsStock definition needs that flag set.

The test, run on both backends, should first check that Pen's Store11 and Store12 values match the stock and that TotalQty is their sum. It then inserts store 13 with a quoted name, rewrites the view, and expects Store13 to be 0. Finally it expects captions four through seven to be 总仓, 门店, 二号'仓 and 合计.